The lexer cannot produce date, money or map values yet. Reading any such literal fails with an internal "not done" error, so scripts and data containing dates (calendar, ISO week or ordinal form, optionally with time and zone), currency amounts or map literals cannot be loaded at all. Separately, the lexer writes pair, tuple, time and point cells by hand, duplicating each datatype's internal layout. I want all three literal kinds to load into proper values, and every scalar literal cell to be built exactly as its own datatype builds it, so the two can never drift apart.

Right now the lexer's scalar helpers do two different things. For pair!, tuple!, time! and the two point types they encode the cell directly. make_pair puts x and y in d2 and d3. make_tuple zeroes the cell, packs the byte count into header bits 19–22 and copies at most 12 bytes from cell byte 4. make_time goes through set_float_bits with TYPE_TIME. The point builders narrow each coordinate to float32 bits. make_date, make_money and make_map do nothing but raise ERR_INTERNAL_NOT_DONE. The header comment says the missing ones wait on constructors that do not exist yet.

Those constructors are now available. Each datatype has a header that owns its layout: pair.h, tuple.h, time.h, point.h, date.h and money.h, plus map.h for maps. Keeping a second copy of each layout in the lexer invites a silent mismatch, for example if tuple's count bits or point's float encoding ever move. So I reduce each pair, tuple, time and point helper to a one-line forward to the datatype's write_cell. I drop the local float32_bits helper. The comment will point at the datatype headers instead of restating the layouts. The lexer's own signatures stay as they are, so its callers need no change. One thing I still have to confirm is that tuple::write_cell clamps the count to 12 the way the old code did, because the lexer may hand it a longer byte run.

Dates need more than one call because DateFields has three forms. CALENDAR passes year, month, day, seconds, zone hours and minutes, and has_time straight to date::write_cell. For WEEK and ORDINAL, I write the year with month 1 and day 1, keeping the time and zone parts. Then I adjust with date::set_week, followed by date::set_weekday only when a weekday was given, or with date::set_yearday. Writing the cell once and then adjusting it keeps the calendar arithmetic inside date.h instead of recomputing month and day in the lexer. I considered converting week or ordinal dates to calendar fields here, but that would put a second copy of the date logic back into the lexer, which is exactly what I am removing. A weekday of zero means absent, which is why that call is conditional.

make_money already returns bool, so I pass through whatever money::write_cell_from_digits reports. That is probably false for an unknown currency or an amount it cannot represent. I should check that the lexer's callers turn false into a proper syntax error. Keeping the digits as string views lets money.h parse them without the lexer converting through a float and losing precision. make_map hands the collected cells to map::from_cells. is_map_key_type stays in the lexer as its own check.

I add includes for the seven datatype headers. I keep cstring for now and check whether anything still needs it once the memcpy calls are gone. core/error.h may also be unused once no function raises; it is harmless to keep, but worth a look.

Tests should load each literal kind and inspect the result through the datatypes' accessors:
- a tuple of exactly 12 bytes and one at the clamp;
- negative pair components;
- point coordinates that round when narrowed to float32;
- a calendar date with and without time and with a non-zero zone;
- a week date with and without a weekday;
- an ordinal date near the end of a leap year;
- money with and without fraction digits, negative amounts, and an unknown currency that must fail;
- a map literal with several key types.

Molding each value and loading it again should give back an equal value.